The screensaver calls the system password services, the verification entry and the change-password entry, passing the owner window. The function types declare that owner as our 32-bit window handle, but Windows expects an HWND, which is pointer-sized. In a 64-bit build the upper half of that argument can carry leftover garbage, and a negative handle does not arrive sign-extended the way Windows widens handles. The owner the services receive must be the real window, widened with its sign. The password tests should confirm this, including for a negative handle.

Right now the library entry types, VerifyScreenSavePwdProc and PwdChangePasswordProc, take a WindowHandle owner. AskVerificationService passes sys.GetForegroundWindow() straight in, and ChangePassword passes ParentWindow the same way. Because the parameter is declared 32-bit, a 64-bit caller fills only the low half of the register. The callee reads a full HWND, so whatever sits in the upper half goes along with it. A negative handle, such as one given on the command line, is not widened with its sign either. Windows treats a 32-bit handle as sign-extended, so that is the value the service has to see.

The fix that follows from the code is to declare the owner parameter pointer-sized and signed. I'll add a local alias, OwnerHandle, equal to intptr_t, with a comment explaining why. At both call sites I'll convert with brace initialisation, OwnerHandle{...}. A conversion from a 32-bit signed handle to intptr_t sign-extends, and the braces also reject any narrowing. I'm choosing this over reinterpret-casting to a real HWND because the shared protocol code stays free of Windows types, and the fake entries in the tests can keep plain signatures. An unsigned uintptr_t would zero-extend and get negative handles wrong, so it has to be the signed type.

The test fakes, FakeVerifyScreenSavePwd and FakePwdChangePassword, have to take the same intptr_t owner. That also means g_verify_owners and ChangeCall::owner change type to match, because these fakes are cast to the proc types, and a mismatched signature would be undefined to call. The include paths move as well: FakeSystem now lives under tests/support, so this file includes it from there like the other test files.

The tests should pin down three owners. The existing ones stay: the foreground window, 77, for every verification, then 1234 and 0 for ChangePassword. I'll add a third ChangePassword call with ParentWindow set to -2 and expect the recorded owner to be -2 as an intptr_t, showing the sign carried over. That raises the call count from two to three.